The CSV export benchmark compares ExportaCsv with a raw sqlite3 loop that is meant to write the same file, but nothing checks that it does. It does not: the raw loop writes dates as dd/mm/yyyy only, while the export also writes the time of day whenever it is not midnight. The raw side therefore does less work, and the ratio it reports is not a fair comparison. The raw loop should write exactly what the export writes, and a run should fail visibly if the two files ever differ.

Today both benchmarks write to the same `export.csv` in a static QTemporaryDir, returned by `exportPath()`. Each run overwrites the other's output, so there is never a pair of files to compare. The raw loop's `writeDate` prints `dd/mm/yyyy` from the ISO text and ignores everything after the date. ExportaCsv, following db::toText, writes `dd/MM/yyyy` and then ` HH:mm:ss` when the time is not midnight. Any row whose date carries a time therefore comes out shorter on the raw side. The benchmark's promise of "the same columns to a file of the same form" was never checked, and it is quietly false.

I'll give each side its own file by making `exportPath` take a name, "ours.csv" for `exportCsv` and "raw.csv" for `rawExportCsv`, in the same temporary folder. After the raw timing loop I compare the two files byte for byte and call `state.SkipWithError` if they differ, so a mismatch shows in the report instead of producing a misleading ratio. I do the check after the loop, not inside it, so it costs nothing in the measured time. A separate test binary could do the comparison instead, but the benchmark is where the claim of equal work is made, so the check belongs there.

The comparison has to cope with the raw benchmark running alone, for example under a filter. The temporary directory is static and belongs to this process, so "ours.csv" exists only if ExportaCsv ran in this run. When it cannot be opened, I treat the files as the same rather than fail. This relies on our benchmark running before the raw one, which matches the order they are defined in, but registration order is worth a look. If the raw file cannot be opened, the check fails.

For the date itself, `writeDate` needs the value's length, which is `sqlite3_column_bytes`. I fetch it once per column and pass it to both `writeDate` and `writeField`. The stored form is `YYYY-MM-DD HH:MM:SS`, so I append the time only when the value is at least 19 bytes and the eight characters at offset 11 are not "00:00:00", matching the export's rule of showing the time unless it is midnight. The length check also keeps a date-only value from being read past its end. This uses `std::strncmp`, so `<cstring>` goes in. The header comment should say that the two files are compared after the run.

The byte comparison is itself the test here: if the data the benchmark builds has dates with times, a raw loop that drops them would now stop the run. The finer behaviour belongs in the ExportaCsv unit tests and probably sits there already. Those cases should pin midnight written without a time, a second past midnight written with one, a three-digit year written as four digits, whole numbers past 15 digits, and fields that need quoting. The benchmark only needs to keep its hand-written loop in step with those rules.